The rules that decide the order of a membership point list, and which points RemoveDuplicates drops, live only inside the point collection's implementation. They are tied to that collection and its "point being updated". Other code is moving to work on plain arrays of points and needs the very same decisions, including the tolerance-based ordering, the limit on runs of equal X, and the spared point. Copying the rules would let them drift apart. The rules should be reusable outside the collection, and Sort and RemoveDuplicates must behave exactly as they do now.

Today Sort builds a pointer list with PointsOf and passes it to a local SortedOrder. That function keeps a suffix minimum of X so it can skip any position that no later point undercuts by more than the position tolerance. Where a later point does undercut, PullSmallerForward moves the undercutting chain to the front in reverse order of moving, and the minimum is recomputed from that position on. RemoveDuplicates uses a local DuplicatesToDrop. It drops a point equal to the last kept one, and every fifth point in a run of X values within tolerance, the run counter resetting at four. If the point chosen for dropping is the spared one, its kept predecessor is dropped instead and the spared point takes its slot. All of this sits in an anonymous namespace, so nothing else can reuse it.

I want to move both algorithms unchanged into a shared header, probably under a small namespace of their own, and have this file call them. The other work in progress suggests why. The rule base, level cuts and pairwise walks are turning into code over flat point arrays instead of TFuzzySet objects. Code that orders or cleans such arrays has to agree exactly with what the collection does, and one shared definition is the way to guarantee that.

The one interface choice is how to name the spared point. At present it is a raw pointer compared against FUpdating, which only makes sense for the collection. I'll have DuplicatesToDrop take a predicate that answers whether a given point is the spared one. Here the predicate is a lambda capturing FUpdating by value and comparing identity, so behaviour is the same. A caller with no update in progress, or with a different idea of which point to protect, can pass its own test without the helper knowing about the collection. I prefer this to keeping a pointer parameter, because a pointer forces every future caller to have a TFuzzySetValue* at hand. Whether the shared version should also be generic over the point type still needs a look against the intended callers. For now it receives the same TPoints from PointsOf.

Edge cases need to carry over exactly. When FUpdating is null, the predicate is never true, since no listed point is null, so nothing is spared, as before. For an empty list, DuplicatesToDrop returns an empty vector because it sizes its result to the list and its loop never runs. Sort with an already-sorted list still passes over every position without moving anything, and Sort still returns early when FSorted is set. The deletion loop still runs from the end so the remaining indexes stay valid, and neither the batch update nor the SetIndex pass in Sort changes.

Besides the new header and its implementation, this file gains the include and loses the moved helpers. After the move I should check whether the headers left behind for them, such as <limits> or <algorithm>, and the position-tolerance include, are still needed here. If they are not, they can go. Any build listing will need the new source.

Tests should fix the current results before the move. For Sort, use points that differ by less than the tolerance, which must keep their relative order, a chain of successively smaller points that ends up in reverse order of moving, and a nearly sorted list. For RemoveDuplicates, use exact duplicates, a run of several points within tolerance where the fifth is dropped and the count restarts, and a case where the point being updated would be dropped, so its predecessor goes instead. The same cases run directly against the shared functions, with a custom predicate, would show that they work apart from the collection.